The server source does not match the project's formatting style. A trailing comment has two spaces before it where the style wants one. A multi-line condition breaks before its "||" instead of after. An fprintf call wraps its format string and arguments by hand. These spots should be brought in line with the formatter so reformatting runs stop producing noise in unrelated changes.

Looking at demoDevice and serve, the behaviour is fine; only the layout drifts from what the project's formatter produces. The comment after the retry of store.accountId(demoUser) has two spaces before it instead of one. The option check in serve puts "||" at the start of the continuation line, while the style wants binary operators at the end of the line. The "cannot listen" fprintf in serve packs the second string piece and its arguments onto a single continuation line aligned under the first string piece. I'll rewrite them the way the formatter would. The comment gets a single space. The operator moves to the end of the first line. The fprintf opens with stderr alone on the first line, then places the two string pieces and the argument list each on their own line, aligned under the opening parenthesis.

The string literal stays split in the same place, so the concatenated message text is identical. The list of known options and the positional check are untouched, so the logic is the same. Nothing else should need to change. There is no behaviour to test beyond the build still succeeding and a formatter check coming back clean on this file.